The recorder can only cut a line automatically by time (or by hand, or at every position). Surveyors want it to cut by distance run as well: with a distance interval set, say 10 m, a record should be cut at the first position where the boat has covered the interval since the last cut, whatever the time. The warning lamps should come on at the usual fractions of the interval, measured in metres instead of seconds. Distance should mean the track actually sailed, so turns and zigzags count in full. This matters because records should be evenly spaced along the line, not in time.

Today the cut rule is built from a method index and an interval in seconds. The scenario test builds it with MakeCutRule(sc.method, 10), and the method comment names only 自動, 手動 and 全データ. An automatic cut is therefore always driven by the session clock. When the boat slows, turns or drifts, the records bunch up or spread out along the line. Nothing in the rule knows how far the boat has gone, so the fix has to start with the rule.

I am adding a fourth method, 距離, and giving MakeCutRule a distance in metres as its third argument. The main form now passes settings_.CutDistanceMetres() and picks the method with EffectiveCutMethod(). The scenario harness can pass 10.0 for every scenario. The time-based scenarios should not care about the extra value. The scenario comment for method 3 should say what the harness does: each position moves x on by 1 m, so the step count stands for the distance covered.

The question that needs thought is what "distance" means. The session already has the previous cut's fix, and that makes straight-line distance from it look like the obvious choice. It is wrong for a boat that turns back or zigzags. It would under-count and could delay a cut indefinitely while the boat circles. So I will add up the length of each step between successive positions and reset the sum at each cut. The cut falls on the first position whose running sum reaches the interval. I will not interpolate a point in between, because the record has to be a real measured fix. Any overshoot is not carried into the next interval: the count starts again from the cutting position.

The edge cases that matter are these. Nothing is counted before the first cut, which still comes from the button, as in the other modes. The comparison is "reaches", so exactly 10 m cuts, and 9.99 m does not. A tiny extra step that takes the total past 10 then cuts. The timer must never cut in this mode, even long after the interval in seconds has passed. The lamps follow the distance instead of the clock: 2 at 6 m, then 1 added at 8 m, each with a warning sound. Position 5 m shows nothing at any time.

The scenario table gets one distance scenario with the same shape as the time ones. The start and the button give cut 0. Six positions later the lamp shows "2--" with a Warn at 6 m, and "21-" with a Warn at 8 m. At 99000 ms the lamps still read "21-" with no cut. The tenth position after the cut gives cut 1, and the lamps clear.

A separate direct test on TJobSession drives explicit (dx, dy) steps. A square zigzag covers 12 m of track but is only 6 m from where it started, and it must cut. Then 4 + 4 + 2 must cut at exactly 10 m, and 9.99 followed by 0.02 must cut on the second step. The test also checks that the sink receives no messages along the way, which pins down that distance cutting raises no warnings.